Saving a preset can silently destroy an existing one. When I type a name without an extension, such as "Bass", the save dialog only checks whether "Bass" exists. The file actually written is "Bass.qpre", so an existing "Bass.qpre" is replaced without any warning. I want a confirmation before that overwrite, and declining should leave the old file untouched with no "Preset saved" toast. There should be no second question when the dialog already warned (the name typed with its extension) or when nothing gets replaced.

Separately, with no presets at all the plugin reports zero programs to the host. Hosts expect at least one.

The save path hands a proposed file to the save file chooser and takes whatever file comes back. If the chosen name has no extension, the preset extension is appended; the existing test ChosenNameWithoutExtensionGetsOne pins that down. The chooser's own overwrite warning concerns the file the user named, not the file the manager writes. So "Bass" passes the dialog's check, because no such file exists, and then "Bass.qpre" is overwritten with no question. That silent replacement is the bug.

I see three options. I could always confirm before writing, but that asks twice whenever the user typed "Lead.qpre" and the dialog already warned. I could try to make the dialog itself enforce the extension, but the chooser is an injectable callback and tests answer it directly, so I shouldn't rely on its behaviour. Instead I'll ask only when two things hold: appending the extension changed the target, and the resulting file already exists.

The question needs the same injectable, asynchronous shape as the chooser. I'll add an OverwriteQuestion type: a callback that receives the existing file and answers through a bool continuation. A matching setOverwriteQuestion setter lets tests answer synchronously. The real default will probably be an async dialog. On "no", the save has to stop completely: no write, no "Preset saved" toast, and the preset list left alone. On "yes", the save continues as before.

The tests should pin down the following. With "Bass.qpre" already present and "Bass" chosen, exactly one question is asked, and it names "Bass.qpre". No bare "Bass" file is ever created. Declining leaves the file byte-for-byte unchanged and shows no "Preset saved" toast. Accepting writes the new gain and shows "Preset saved". A second test covers the two silent cases, "Lead.qpre" chosen over an existing file and "Pad" with nothing there. In both, the question counter must stay at zero and the written file must carry the current gain. That second test catches an over-eager check.

The other part is host programs. With no presets the processor currently reports zero programs, and hosts expect at least one. I'll report a single program named after the built-in default state, "Initial Patch". Selecting it loads the state a fresh instance has, which needs a loadDefaultState entry point and a built-in index record with no file behind it. The host program tests will cover that. In this file, the empty-list test still asserts getNumPrograms is 0, so that expectation has to go. The remaining assertions there still hold: zero presets, current index 0, current program 0, and loadPreset (0) returning false.